The crash-recovery test and the concurrent-review test each build their own copy of the same weekly stream of web reservations: a double and a single room for two to four nights, starting in January 2027. Only the number of arrivals a week and the single room's meal plan differ between them. The two copies can drift apart. One place should produce these reservations so both tests stay consistent.

In the killed-at-random-points test, the aggiungi lambda builds each reservation inline. It sets the nights to 2 + prossima % 3 and books a DBL on BB with two guests at 90.00 and an SGL on HB with one guest at 50.00. Arrival is January 4, 2027, plus seven days for every two reservations. The two-reviews test does the same with three a week and RO. I want one shared helper in the multi-process test header, next to avviaPostazione. It will take the simulator, the id, the index, the arrivals per week and the single's meal plan, and return the nights so callers can still fill notti.

The helper lives outside the Hotel fixture, so prenotazione has to become a free inline function in the fixture header instead of a static member. Here I pass prossima, 2 and HB. That keeps the same ids, nights, dates and rooms, so the test's expectations about whole or waiting bookings should not change. A rerun should still show every booking whole or waiting and the notti map matching.